The in-game help only fully covers English, German, Spanish and Danish, yet the game now runs in more interface languages. "How to play" picks its topic by matching words in the system language's English name, so it can disagree with the language the game actually shows. Colour depth has a single page mixing four languages. Each supported language should have its own rules topic and its own colour-depth topic, each under its own distinct heading. Each topic should lead to its partner and end with links to every language, so players can reach help in their own language.

Today the help tests run a hand-written table of five topics. Four are per-language rules pages and one is IDH_256, whose heading strings four languages together. Each row hard-codes the heading, a phrase the topic must show and a phrase from a neighbouring topic it must not show. The shared fixture builds Languages from an English language name, "English". HelpWindow and show_help_topic take only an AddressOpener. In the main form, rules_topic guesses the topic with contains("German"), contains("Spanish") and contains("Danish") on the name of the first system UI language. It ignores which block the Languages object actually loaded.

The trigger is that Languages now chooses among many blocks from a list of UI language codes, and the menu is gaining a language choice of its own. The help has to follow that choice, not a second guess made from QLocale. So the rules topic should come from the chosen block itself (languages->block().rules_topic). HelpWindow needs the Languages object as well, probably for its own texts and for the row of language links. Both HelpWindow and show_help_topic therefore take Languages alongside the AddressOpener. I will keep one static English Languages in the test, built from QStringList{"en"}, and build the address opener from it.

I could extend the parametrised Topic table to two rows per language, but that means about twenty hand-kept heading strings that drift every time a language is added. Instead I will drive the test from language_blocks(). For each block it opens rules_topic and colour_depth_topic and checks properties that hold in every language. The window title equals the line at the cursor. Every block's endonym appears. The HTML has a link to the partner topic. No heading text is compared literally, so a new block gets covered without touching the test.

Isolation needs care. Every topic now ends with the same row of endonyms, so the old check of "some other topic's text is absent" can no longer use shared words. I will use the headings instead. After collecting them I first assert that they are all distinct. Then I reopen each topic, split its plain text into lines, simplify each line, and require that a heading appear as a whole line exactly when it is that topic's own title. Comparing whole lines stops a heading that happens to sit inside a sentence from counting as shown.

The hand-written tests that remain keep their meaning. A missing topic still opens the whole file titled "Quorvel Help" and reports the missing topic. Both the English and Danish rules text still appear in that whole-file view. The German link still leads to "Spielregeln von Quorvel". The hostile-file messages stay the same. The Danish rules heading becomes "Sådan spiller du Quorvel", so the single-window test expects that title after IDH_Danish. Every call to show_help_topic and every HelpWindow constructor gains the english() argument. The rules_topic function and its test in the dialog tests go away. The help file needs the new per-language topics, and the colour warning probably has to open its language's colour-depth topic; I still need to look at that.

The test should pin down several things. Every block's two topics exist and open. Each opens alone under a title equal to the line at its cursor. Each shows every language's endonym and carries a link to its partner. No two topics share a heading. This catches a block whose topic IDs are misspelled or copied from another language.